The shared text helpers for 8-bit text (lower-casing, case-blind comparison, prefix test) accept only owned strings. Code that reads views into large texts keeps its own copies of these helpers or copies text to call them. The shared ones should serve views too, so the copies can go.

Today ToLower takes a std::string by value, and EqualsNoCase and StartsWith take const std::string&. The manifest lookup reads tens of megabytes as string_views without copying lines. So it carries private LowerAscii, EqualsNoCase and StartsWith that work on views. The header-folding code has its own StartsWith and an inline A-to-Z loop, and the curl Location check hand-rolls a case-blind compare over raw bytes. Each of these repeats the same ASCII-only rule. I'll change the three signatures to take std::string_view, since a std::string still converts to one implicitly. Then the duplicates can include the shared header and drop their own copies. Trim, TrimRight and ReadDecimalInt keep their string parameters.

ToLower now has to build its own string from the view before lowering it. StartsWith becomes text.substr(0, prefix.size()) == prefix. substr clamps at the end of the view, so a text shorter than the prefix simply compares unequal. The old copies carried an explicit size guard for this. The Location check relies on the same clamping: EqualsNoCase on line.substr(0, name.size()) fails when the line is shorter than the name. Tests should pin down that case, plus bytes at or above 0x80 staying unchanged, an empty prefix matching, and mixed-case "LOCATION:" being accepted.